The scoring lists accept contestant and judge names that the scoring file cannot hold, such as names with "[", "]" or "=", a leading ";", a line break, or bytes that are not GB18030. Saved, such a name breaks the file or comes back changed. Instead, the operator should be told plainly in Chinese which character is the problem. Valid names, including GB18030 four-byte ones, must still be accepted.

The scoring file is probably read line by line as sections and key=value pairs. So a "[" or "]" in a name can pass for a section header, an "=" splits the key, a leading ";" turns the line into a comment, and a CR or LF cuts the entry in two. These names are saved and then read back wrong. The roster side now takes names outside GBK in their GB18030 form, so bytes that are not valid GB18030 must also be caught here. I will add a check that returns an empty string for a good name, or a Chinese sentence that names the offending character. I refuse these names rather than escape them, because the format likely has no escape that the readers understand.

The check has to walk the name character by character, not byte by byte. GBK trail bytes can be 0x5B or 0x5D, and those must not count as brackets. Four-byte characters are ordinary names. A ";" only matters at the start. The test should pin each exact message and each of these accepted cases. The call sites that add names still need a look so they show this message.